The rasterizer's edge walk pays for its rare out-of-range case on every edge. It decides at run time whether all coordinates and texture values are small, and then tests that decision inside the walk, even though nearly every edge lies on or near the screen. This costs time in one of the hottest paths of the renderer. The common case should run as a lean, branch-free double walk. Huge or off-screen arguments must still be handled, and the pixels written must be exactly the same as today for every input.

Right now `walk_edge` takes eight `long` arguments and clamps each through `clamp_arg` up front. It then computes a runtime `bool small` from `is_small` on the raw values, and the body uses that to choose between the plain double walks and the exact accumulator paths. Because `small` is an ordinary local, the compiler has to keep both paths alive in the same function and keep testing the flag. The `slope` lambda, the loops calling `edge_row`, and the accumulator updates all sit next to code that only matters for out-of-range edges. The result is the same, but the hot path stays larger and more branchy than it needs to be.

I want `small` to be known at compile time. I'll move the body into a template, `walk_edge_clamped<bool small>`, that takes already-clamped `long long` arguments. `walk_edge` becomes a thin dispatcher. It runs the eight `is_small` checks once and calls the `true` instance with the raw arguments, or the `false` instance with every argument passed through `clamp_arg`. The body keeps its existing tests of `small`, and in the `true` instance the constant lets the compiler drop the exact paths entirely. I could hoist the flag into a runtime branch at the top of the body instead, but that still leaves one large function with shared locals. Specializing gives two clean copies. In the small case I skip `clamp_arg`. That should be a no-op for values within the small bound, but I still need to confirm `clamp_arg`'s range covers ±small_arg so the raw values are identical to what clamping would give.

In the pixel functors, I'll drop `[[gnu::noinline]]` from the `span` templates. For the opaque functor, only the `Inside` case goes through a separate noinline function, and both cases share a common `run<Inside>` body. The non-inside span and the fade span can then inline into the now-specialized callers, while the large inside loop stays out of line. This probably needs a check that code size and register pressure in the callers stay reasonable.

Edge cases are arguments exactly at the small bound, mixed edges where only one of the eight values is large, degenerate edges with dx or dy zero, and values far past the clamp range. The tests should pin bit-identical tables (tx, tu, tv) and framebuffers against the current output. They should cover edges just inside and just outside the small bound and cover both span variants, so that specialization and inlining cannot change a single pixel.